Each tenant's rows in the shared records table are hidden by row security, but PostgreSQL's planner statistics view could still hand out sampled column values, such as a tenant's field contents, to any role that queries it. We need a check, alongside the existing isolation tests, that after an ANALYZE another tenant gets no statistics rows for the quillmere schema, while the admin still does.

The isolation tests already check that Alice reads only the global tables and cannot switch to Bob's role. Nothing covers the planner statistics. After ANALYZE, pg_stats can carry most-common values and histogram bounds taken from real rows. Row security does not filter that view's rows, but the view leaves out any table for which row security is active for the querying role, so whether Alice sees anything comes down to that and to column privileges. If they are too broad and row security is not active for her, Bob's values leak through the catalog. I'm adding a test that has Bob insert 50 rows whose fields column is the same recognizable string, 'bobs-secret-field', with distinct names and change numbers. The admin then runs ANALYZE on quillmere.records so the statistics actually exist.

The test needs two assertions. First, the admin's count from pg_stats for that table has to be above zero. Otherwise a zero for Alice would only mean nothing was analyzed, and the test would pass for the wrong reason. Second, Alice's query across the whole quillmere schema must succeed and return 0. I use the whole schema, not just records, so other tables are covered too. Asserting that her query succeeds, with the error text on failure, keeps a refusal from passing as "nothing visible." If the test fails, the grants probably need another look, but that lives in other code.